Run-to-run comparisons in the history only check machine and kind. A run can be set beside one made under another kernel, microcode or governor, or while busy. Compare like with like, say why a run is not compared, and judge noise from kept samples.

Today `previous_of_kind` gives each record the one before it of the same kind on the same machine, skipping incomplete runs. `within_noise` judges a change only from best*(1−spread). Neither looks at the conditions a record now carries, its flags, or its kept samples. So a step that comes from a kernel update or a busy machine reads as a real change. I am replacing both with `compare_runs`, which gives a `Comparison` per record. It holds `before`, the run it may stand beside, and `latest`, the latest earlier run of its kind. Keeping `latest` separate lets the per-core tables write "not compared with the run of …" and the reasons. A single nullable pointer would lose that. `noise_between` returns within, beyond or unknown. A record with fewer than two samples is unknown.

The old functions leave `history.h`, so the machine-id test needs `comparison.h`. There I check `latest` rather than `before`. The test is about an old record without an id joining its machine. `latest` depends only on machine and kind, which is what the old check meant. `before` could still be null for reasons unrelated to ids.